The `sync` and `watch` subcommands each carry their own copy of the check that the first operand is a folder, including the error text and usage line. The two copies can drift apart. Both commands should reject a non-folder through one shared check that gives the same message.

Right now runSync and runWatch each build a QFileInfo from the first operand. If it is not a directory, each prints "clipferry <name>: not a folder: " with the printable path, a newline and the usage line for its own subcommand, then returns exitUsage. The only differences between the two copies are the literal name and the Subcommand passed to usageLine. I'll move the check into one function, operandIsFolder, that takes the console, the command and the name. It uses command.subcommand for the usage line instead of a hardcoded enum value, so the usage line always matches the command that was actually parsed. The function returns a bool, and each caller still returns exitUsage itself, because a coroutine cannot co_return on behalf of its caller.

The function is declared in the shared header with a forward declaration of Console, so the watch file can call it. Each caller still builds its own QFileInfo after the check, because the rest of runSync and runWatch uses `folder`. That means the operand is stat'd twice, which is harmless. Tests should check that sync and watch, given a regular file or a missing path, each return exitUsage and print the same message as before, with the right name and usage line.